The report-preview screenshot helper, which captures a statement's dialog and its preview window, fails to build or convert correctly when passing shot names to the shooter. It should build again and keep saving the two shots as the base name plus "-dialog" and "-preview".

In ShootReportPreview the two lambdas call shots.Save with base + "-dialog" and base + "-preview". Here base is a std::string, so each sum is a std::string too. Save probably takes a QString, and Qt has no implicit conversion from std::string. That means these two calls probably do not compile. The rest of the script is fine as it is: it clicks btnPreview later, resizes the preview to 1100 by 800, and rejects the dialogs.

The smallest fix is to convert at the call, wrapping each name in QString::fromStdString. That reads the bytes as UTF-8 and keeps the names exactly as they are now. I could instead turn base into a QString, or give Shooter::Save a std::string overload. But base is probably built and used as a std::string elsewhere in this function, and an overload would widen Shooter's interface to serve two calls. I still need to check other callers of Save in this program for the same mismatch. To verify, I will build the screenshot program, run this shot, and confirm that both image files appear under the expected names.